frmMain still exposes the graph's state and the tray menu as its own members, such as PointCount and mnuPar, even though PingGraph and MonitorTray already own them. Drop these duplicates so each piece of state has one owner. Update the tests for the main window's commands to reach that state through graph and tray.

frmMain's header currently describes the window as keeping the names that other windows use for the cycle, graph and tray state. I am narrowing that. Its own handlers keep their names only for the cycle's flags and the tray icon, and everything else is reached through cycle, graph and tray. So PointCount, StepX and MsScale now belong to graph, and the tray menu entries (mnuPar) belong to tray. The QAction and QMenu forward declarations in frmMain.h can then probably go. The other option, keeping forwarding members or references on frmMain, would keep two names for the same state, which is the confusion I want to remove.

In this test file, resetMinMaxLeavesTheRest checks the point count after a reset, now as graph.PointCount. trayMenuEntries triggers tray.mnuPar[entry]. What each test asserts stays the same; only the access path changes. The ping cycle, graph, params and main-window tests need the same renaming. Any production code that still reads the old members, such as frmParams resetting the point count, still needs a look.